The ZIP reader manages libzip's objects by hand: the archive, its byte source, the error record and each open entry are freed by scattered manual calls, with a hand-written move constructor, move assignment and destructor for entries. This is easy to get wrong on an early return or a move, for example by leaking an entry or closing it twice. Other parts of the project already tie such handles to an owner. The reader should do the same, so that each libzip object has exactly one owner that frees it once, with no change to behaviour or error texts.

Today `ArchiveState` calls `zip_error_init` in its constructor. Its destructor calls `zip_discard` on a raw `zip_t*` when one is set, then `zip_error_fini`. `ZipArchive::open` sets up its own local `zip_error_t` and creates a function source. It opens the archive from that source, and on failure it has to remember to fini the error and free the source by hand, in that order, after describing the error. On success it finis the error and stores the raw pointer in the state. `ZipEntry` holds a `void*` for libzip's `zip_file_t` and has its own move constructor, move assignment and destructor, and the latter two check for null and call `zip_fclose`. All of this works, but every path has to repeat the cleanup. The move assignment in particular has to close the entry's own file before taking the other one.

I want each of these objects owned by something that frees it once. The project already has `platform::UniqueHandle` with a traits type naming the value, the invalid value, a validity test and a close function, and the GLib and Windows code uses it. So I'll follow that pattern rather than use `std::unique_ptr` with custom deleters. I'll add traits for the archive, which closes with `zip_discard` because we only read, and for the source, which closes with `zip_source_free`. The error record isn't a pointer handle, since it lives inline and needs init/fini. A small non-copyable class with a constructor, a destructor and `get()` fits it better.

Destruction order matters in `ArchiveState`. Discarding the archive may still call back into our source callback, which touches `file`, `error`, `position` and the other members. Members are destroyed in reverse order of declaration, so the archive member goes last in the struct, and I'll leave a comment saying why. In `open`, `zip_open_from_source` takes the source over only on success. So the source stays in its owning handle until the archive exists and is released right after, just as the old code freed it only on the failure path. On failure, `describe` runs inside the return expression, before the locals are destroyed. The source is freed before the error record is finalised, the reverse of the old order, and the state outlives both, so a `ZIP_SOURCE_FREE` callback still finds its object.

For entries, the header can't name `zip_file_t` without pulling in libzip, so the traits keep `void*` as the value. The close function is only declared in the header and is defined in the source file as a call to `zip_fclose`, whose result is ignored as before. With the file member a `UniqueHandle`, the move operations can be defaulted. Copying should then be blocked by the handle itself; I still need to check that `UniqueHandle` is move-only and that its move assignment closes the current value first, as the old code did. `archive_` is simply copied on move, as before.

Every use of the raw pointers changes to `.get()`: `zip_get_name`, `zip_stat_index`, `zip_fopen_index`, `zip_get_error`, `zip_get_num_entries`, and the `zip_file_t` cast in `read_all_into`. Every `&error` inside the callback becomes `error.get()`. The rewrite of "No such file" to `ZIP_ER_INCONS` while the directory is read stays as it is.

Tests should pin down that behaviour doesn't change. Opening a valid archive and reading entries should still work. A damaged archive should still fail with the same described text, including the inconsistency case. Move-constructing and move-assigning an entry should close each file exactly once, and a moved-from entry should close nothing. Running these under a leak or address sanitizer would catch a missed free or a double free on the failure path.